The display and pan helper functions declared in this header sit in the global namespace next to everything else the program declares. Names like DisplayTimeSpan or SampleIndexAt can easily clash with other code. They should be grouped under the project's waveform namespace so the global scope stays clean and callers see where they belong.

Today the header declares DisplayTimeSpan, SampleIndexAt, DisplayValueAt, HorizontalPanFor, VerticalPanPosition and VerticalPanMaximum at global scope. Two of them take a CWaveData, which comes from waveform/WaveData.h, and HorizontalPanFor returns the HorizontalPan result struct. Generic names at global scope are open to collisions. I want them in namespace waveform. I open and close the namespace around the first group of functions, and again around HorizontalPanFor and the vertical pan pair. The HorizontalPan struct with its page and position members stays at global scope between the two blocks. That keeps every existing mention of the type name unchanged, and the functions only need their own qualification.

Moving the declarations means the matching definitions in the source file have to be put in the same namespace too. Otherwise they become separate global functions and the namespaced ones are left undefined at link time. Every call site needs a waveform:: prefix or a using-declaration, and each one still needs a look. CWaveData is unqualified inside the namespace and is still found at global scope. Nothing about behaviour changes. The existing tests for these functions only need their calls qualified, and a build plus those tests should confirm every caller resolves.